A list whose name begins with "." is saved as a hidden file and then drops out of the list tree, so naming rules for lists need to reject it. Separately, when some items cannot be shown because their files are missing or unreadable, users need a clear, correctly pluralised notice saying how many.

This header declares small core helpers such as PathExistsIgnoringCase and ItemsListStatusText. List names are presumably checked today only with IsLegalFileName, which accepts a leading ".". Such a name produces a hidden file on disk, and probably the tree that enumerates list files skips it, so the list seems to vanish. I want a separate IsLegalListName that requires IsLegalFileName and also rejects a leading dot. I prefer this to tightening IsLegalFileName, because that function may also serve ordinary files where a dot is allowed. The callers that validate new or renamed list names still need a look, and each should switch to the new check.

I am also adding HiddenItemsText(count). It returns "1 item not shown: its file is missing or unreadable" for one item and "<n> items not shown: their files are missing or unreadable" otherwise. Tests should cover a count of 1, a count of 2, and names like ".x", "x." and "a.flst" for the name check.